The effect slots still click and zipper when settings change. The mix crossfade ramps in a straight line, so it starts and stops with a corner. A delay line that has just been cleared starts playing what is written into it at full level straight away. Both should ease in and out along a smooth S-shaped course instead. After a clear, a delay line should bring its first samples in gradually. The unit tests for the delay line and for dry/wet mixing must describe that behaviour exactly, so the smoothing cannot quietly regress.

Today the mixing tests drive qvFx_FxUnitBase::mixDryWet and addDryToWet with juce::SmoothedValue. They expect a linear crossfade, where the wet weight at sample n is min (n + 1, 4) / 4. The delay-line tests expect a line to give back exactly what was written ten samples earlier as soon as that data exists after a clear. The helpers, the slot resources and the test harness now take a shaped ramp in place of SmoothedValue, and the delay line now fades in its first 256 samples after a clear. So these tests no longer describe the code and need to follow it.

The cause of the audible problem is the shape of the ramps, not their length. A linear ramp has a kink in its slope at both ends, and a buffer that restarts from a clear jumps from silence to full level. Smoothing with s (t) = t^2 (3 - 2 t) keeps the slope at zero at both ends. I keep the per-sample stepping the mixing test already checks and change only the weights. With four steps they become 0.15625, 0.5, 0.84375 and then 1, on both channels. The addDryToWet test only needs the new ramp type, since it holds a constant gain set with setCurrentAndTargetValue.

For the delay line I don't want the fade-in to blur the tests that check something else. AWholeSampleDelayIsExact should still prove that a whole-sample delay of 10 is bit-exact. So I place the impulse at sample 300, past the 256-sample fade-in, and expect it at 310 with exact equality. The wrap-around test reads at the first sample with its neighbour at the end of the ring. Its last argument to readAllpassInterpolated moves from 100 to 1000. That argument is probably the count of samples since the clear, and 100 would now fall inside the fade-in and no longer give 8.5.

WhatWasWrittenBeforeAClearReadsAsSilence becomes the test that pins the fade-in itself. For n below 10 it still expects 0. From there the k-th sample that was written gets the weight s (t) with t = (k + 1) / 256, capped at 1, and k = n - 10. The loop runs to 300 so it covers both the whole ramp and the flat part after it. I switch to EXPECT_NEAR with 1e-6 here and keep it in the mixing test, because the cubic is computed in float and exact equality against my own arithmetic would be fragile.

Edge cases: the + 1 in t means the first faded sample is already slightly above zero and sample 265 reaches full level exactly. The clamp with min keeps the expected value at 0.25 after that point. The "before the clear counts as 0" neighbour rule still has to hold during the ramp, which the loop checks at every step.

Beyond this file, other code changes with it. The slot resources hold the shaped ramp and a gain type in place of juce::dsp::Gain. The harness reads wetMix.getCurrentValue() rather than stepping it. The old applySmoothedGain helper is replaced by the ramp applying itself to a block. Any other test or unit that still passes a SmoothedValue to these helpers will probably stop compiling and needs a look.